The window remembers the last port and baud rate chosen in the Options menu, but the wire character set is not chosen the same way. corvex-cli also needs to start from the same remembered link the window does. We want one rule for every link setting: the command line's option first, else the remembered choice, else Com1, 9600 and windows-1252. A remembered value that does not read well should simply be ignored.

Today StartLink starts from options.link. For port and baud it overwrites that value with the remembered one only when the command line did not give it. A remembered baud is taken only if IsSupportedBaud accepts it. A remembered port is taken whenever it is non-empty, even a malformed tcp:// address. The wire character set is handled apart from this function. RememberLink writes the port and baud directly under kPortSettingKey and kBaudSettingKey. The rule lives in the window's code, so the command line cannot reuse it. I plan to move the keys, the reading and the choosing into a shared settings/remembered_link.h. That header holds ReadRememberedLink, which keeps only values that read well (a port is kept only when ParsePortAddress reports no error), and ChooseLink, which picks option, remembered or default for each setting. StartLink then only builds a GivenLink from port_given, baud_given and charset_given and takes ChooseLink(...).link, with options.link as the base so the connect code still comes from there. RememberLink forwards to RememberPortAndBaud.

The header comment and the StartLink comment need rewording to say that the character set now follows the same rule. The two key constants must leave this header, because they now live in the shared one. Callers that used them here probably still need a look. Tests should pin down each source for each setting (given, remembered, default). They should also check that a malformed remembered port, an unsupported baud and an unknown charset text all fall back without causing a refusal.